The sources no longer match the project's formatting rules. A single-line function body, trailing-comment alignment, constructor initializer indentation and one-line if/else chains are all out of step with the style. Yet the hand-laid-out tables of configuration box captions must keep their column layout. Bring the code into line so an automatic formatting run leaves it unchanged.

In this file, ConfigBoxChecked is written with its whole body on the declaration line. The formatter wants that body on its own lines inside braces, so I split it. The return expression, shifting ConfigByte by box.bit and masking with 1, stays exactly as it is. The harder part is the ConfigTexts namespace and the box arrays that follow, such as PKU618Boxes. Their entries are rows of a table, with the Russian and English captions placed side by side. A formatter pass would rewrap and realign those rows and make them much harder to read or compare. I could reshape the rows to whatever the formatter produces, but that loses the table, so I fence the whole block with clang-format off and on markers. I also add a comment saying the boxes are table rows and keep the table's layout, so a later maintainer doesn't remove the fence. The on marker goes after the last array and before the anonymous namespace closes, so the small PageSettings accessors below it are still formatted.

Other files need the same kind of pass. That includes realigning trailing comments in the ConfigBoxTexts header, the LegacyLayout table and the ConversionRule struct, re-indenting constructor initializers, and splitting one-line if/else chains in WriteLabels. None of this changes behaviour. The check worth pinning is that running the formatter afterwards produces no further changes, and that existing tests still pass.